Starting a run from the main window is checked only for how the record 10 fields repaint. Nothing checks that the run window opened along the way is created on the display at the geometry it is shown with. Only the run window's own test checks that, and only for a window it builds by hand. I want the same guarantee checked in the end-to-end run, so a move or resize after creation is caught there too.

The run window test has a local `GeometryWhenMade` class. It holds a `QWidget&`, installs an application event filter, and records `windowHandle()->geometry()` when that handle gets a `SurfaceCreated` platform-surface event. This works only when the test already holds the widget. In the road test, `cmdValidar` creates the `RunWindow` inside the key click, so there is nothing to pass in beforehand. I'll move the helper into a shared test header and have it identify the window by object name, `"frmStatus"`, instead of by reference. It probably matches a top-level widget with that name and reads its handle's geometry at creation. Both tests then construct it the same way, and the `QPlatformSurfaceEvent` and `QWindow` includes leave the run window test with it.

In `NewRecord10FieldsArePaintedOnceInTheirNewPlaces`, the yield hook keeps calling `processEvents`. It also looks up `window->findChild<RunWindow*>("frmStatus")` and stores its geometry the first time the window exists. The test then asserts that the stored geometry is not null, so the run window really appeared. It also asserts that the geometry equals the one recorded when the window was made. Without the null check, a run that never reaches a yield with the window alive would pass vacuously. While I'm in the road test I'll tidy its includes: `QRegion` and `QPaintEvent` look unused there, and `painted_area.h` belongs with the other local headers.